In the printed report, columns promised to hold two full-width characters sometimes cannot fit two kanji when the record font is proportional. Kanji then wrap or spill. Column widths need to be measured so that full-width text, kanji included, always fits the width it was promised.

Today `measureColumns` sets `input.em` to the horizontal advance of a single hiragana (U+3042) in the body font. It then hands that em to the layout, which sizes columns in em units. In a monospaced Japanese font every full-width glyph shares that advance. In a proportional font, kana are often drawn narrower than kanji, so an em taken from あ underestimates the real full-width width. A column said to fit two characters then cannot hold two kanji. I'll define em as the larger of the hiragana advance and the advance of a representative kanji (漢, U+6F22). That keeps monospaced fonts unchanged and widens em only when kanji really are wider. I prefer this to switching the probe to a kanji alone, because a font with wider kana would then be undercut the other way.

Another file also raises `kWrapPenalty` from 0.3 to 0.5. The layout's weighting probably shifts, so I should look at whether expected layouts change. A test should pin two things. With a proportional font whose kanji are wider than kana, em must equal the kanji advance. With a monospaced font, em must be unchanged.